The code that picks vector kernels keeps two separate per-path switches: one says whether the processor supports a path, the other says which kernel table was built for it. Each has its own per-architecture branches, so adding or changing a path means editing both in step, and they could quietly disagree. I want each path's availability answered in a single place, with the same results as today: scalar and each architecture's baseline always present, wider x86 paths only when the CPU reports them, and nothing for a foreign architecture. Automatic selection and forcing a path should behave exactly as before.

Today kernelsFor is a one-liner that returns builtKernels(path) only when processorHas(path) is true. processorHas switches on VectorPath with x86_64, aarch64 and fallback branches: scalar is always true; on x86_64 sse2 is true, avx2 and avx512 ask __builtin_cpu_supports for "avx2" and "avx512f", and neon is false. builtKernels has a matching switch that returns the kernel table addresses, or nullptr for paths not built on that architecture. The two switches encode the same per-architecture facts twice. Nothing is broken now, but the duplication is exactly where a new path or a new architecture would drift.

I intend to fold both into kernelsFor itself. Branches that were unconditional in processorHas just return their table. The two x86 paths whose availability depends on the CPU return their table only when __builtin_cpu_supports agrees, and nullptr otherwise. The neon, aarch64 and fallback branches already return nullptr wherever processorHas said false, so they need no change. I'd rather do this than keep processorHas and make builtKernels private, because the point is one switch per architecture, not two that have to stay aligned. The comment above the switch should say that baselines are always available and that the wider paths depend on the processor. The CPU check still does what it did before: only the "avx2" and "avx512f" queries decide.

Because kernelsFor now sits after the anonymous namespace, while widestAvailable (inside that namespace) calls it, I need kernelsFor declared before use. It is probably already declared in the header, since it is public. I'll check that. The widestFirst order, the atomic active pointer and widestAvailable move up next to scalarKernels and otherwise stay as they are. I also need to check whether anything else referred to processorHas or builtKernels. Since both lived in the anonymous namespace, that is unlikely.

Tests should pin down the unchanged results. kernelsFor(scalar) is never null. On x86_64, sse2 is non-null, neon is null, and avx2 and avx512 are non-null exactly when __builtin_cpu_supports reports them. On aarch64, neon is non-null and the x86 paths are null. activeKernels should still pick the first available entry in widestFirst, and forcing an unavailable path should still be refused the way it was before.